The window tests each carry their own copies of the same helpers: writing a file, encrypting a plain file into a container, showing a folder in the file list and waiting for it to fill, and clicking a listed file. The copies have already drifted apart. One file-writing helper reports failure and another only verifies inside itself. One container helper takes the extension from its caller and another works it out from the file name. Fixes to the flaky folder-listing workaround have to be made in several places. I want one shared set that every window test uses, with unchanged test behaviour.

Today the launcher window test defines `WriteAll` (returns a bool), `MakeContainer` (writes the plain file, sets `kKey`, encrypts with `CryptFile` in batch mode with originals not kept, and returns a path built from the base name plus an extension the caller passes), `ListFolder` (sets the folder and retries `RereadFileList` up to four times with 2500 ms waits), and `ClickFile` (waits up to 10000 ms for the row to be visible, then clicks its centre). The viewer window test has near-identical `ListFolder` and `ClickFile`. Its `WriteAll` returns void and uses `QVERIFY` internally, and its `MakeContainer` takes the key as a parameter and chooses ".vlp" or ".vld" through `IsPictureName`. The main window test has its own `Find` template. That is three sources for the same logic. The listing retry is a workaround for the file model dropping an early listing, and it is exactly the kind of code I only want to tune once.

I am moving these helpers into a shared test-support header in `vls::test` and including it from each window test, with `using namespace vls::test` added. For the launcher file that means deleting its local `WriteAll`, `MakeContainer`, `ListFolder` and `ClickFile`. `OpenLauncher` keeps calling `ListFolder` unqualified and now resolves to the shared one. `ReadAll` is used only locally to read the PNG back, so it stays in the anonymous namespace.

For the container helper I am following the viewer's shape rather than the launcher's. The caller passes the key, and the extension is derived from the name. The other option, passing the extension explicitly, puts the knowledge of which suffix means picture into every call site, and that is what let the two copies diverge. The key has to be a parameter because each test file has its own `kKey`, and the shared code cannot see it. So every launcher call becomes `MakeContainer(folder, name, bytes, kKey)`.

The edge case I need to check is that the derived extension matches what the launcher used to pass. It passed ".vlp" for "dot.png" and ".vld" for "report.letter" and "data.orphan". If the shared helper keeps the viewer's picture list, png is in it and the other two suffixes are not, so the returned paths should be identical. That still needs a look once the header exists. If it drifted, `OpenLauncher` would still count the right files, because it counts the "*.vld" and "*.vlp" entries on disk, but the assertions on the container path would fail. I also want the shared file writer to return a bool, as the launcher's did, so callers can wrap it in `QVERIFY`. The viewer's void-with-`QVERIFY` version only returns from the helper itself and does not stop the calling test. The launcher's `initTestCase` writes the globs2 file, the recorder script, the desktop entry and mimeapps.list through it, so those calls switch to the shared name. Failing to encrypt should still end in `qFatal`, as both copies did.

Other files change with this. The viewer test drops its `WriteAll`, `MakeContainer`, `IsPictureName`, `ListFolder` and `ClickFile`, and the main window test drops `Find`. The new `using` directive must not clash with anything still local, such as `ReadAll`, and the calls to `test::SetKey` that move into the shared helper no longer need to be qualified at the call sites.

No new test is needed. The existing launcher, viewer and main window tests are the check. They must still pass with the same container paths, the same file counts in the list, and the same clicks. The picture-plus-letter launcher case is the one that best confirms the derived extension.